In the scan plot, when many bars are drawn they become very narrow, and their grey outline covers them so they look dark instead of light grey. Dense plots should show bars in their intended fill colour so the plot stays readable.

Right now PaintScanPlot fills every bar in layout.bars with light grey (215,215,215). It then strokes every bar with a cosmetic pen of width 0 in a darker grey (110,110,110). When a bar is only a few pixels wide, that one-pixel outline on both sides takes up most of the bar. The bar then reads as dark grey instead of light. The species segments are filled afterwards, so they are unaffected.

I'll keep the fill unchanged and stroke the outline only when a bar is at least 4.0 wide. That is the smallest fix; shrinking the pen or lightening the edge colour would change the look of wide bars too. Bars just under the threshold lose their edge, and there may be a visible jump in how they look. I accept that. A short comment should explain the skip. A test should check that bars narrower than 4 get no outline, bars of 4 or wider still get one, and all bars are still filled.